The shared header still declares things that no longer earn their keep. These are an unused flags field in the command table entry, a separately maintained option count, and console show/minimise calls that do nothing in a terminal program. I want that dead surface gone so the header describes only what the code actually uses.

The header's Cmd struct carries a flags member that, as far as I can tell, nothing reads. I still need to check every command table initialiser, since dropping the field changes brace initialisation. cOptionTable exists only so callers can loop over aOptionTable. opt_help and opt_find can use range-for over the array instead, because its definition is visible where it is iterated, so the count and its declaration can go. con_show and con_minimize are empty stubs with a comment saying a terminal cannot raise or minimise a window.

Keeping no-op hooks invites new callers that silently do nothing. I'd rather remove them along with every call site. Those sites are in cmd_go's first boot, cpu6502_report, cpu6502_stopped, cpu6502_exit, cpu6502_create and cpu6502_close. Removing the call in cmd_go leaves only cpu6502_lower_priority inside that condition, so its braces can go too. The fLineRead atomic in the console file appears unreferenced and can go as well. A test should confirm that -help output and option matching are unchanged after the loop rewrite.